The wizard window falls short in three ways. The page area inside the tab control is not the designed width: each page should be 659 pixels wide inside the 667-pixel control, with the wizard header at the top filling that width, whatever frame the style draws. The mode radio buttons update the dependent controls only when clicked with the mouse, so arrow keys or assistive tools leave stale enable states. It should also be possible to drop a folder from a file manager anywhere on the window, including onto its text fields, to fill the path field.

Today CreateControls adds the three tabs to PageControl1 and lets Qt lay them out. The page rectangle then depends on the frame the current style draws around the tab widget's internal stack. The layout of each step assumes a 659-pixel page, four pixels in from each side of the 667-pixel control. In ConnectHandlers, RadioButton1Click and RadioButton2Click are bound only to QRadioButton::clicked. The window does not accept drops, and the line edits take any drop as text.

For the width, I don't want to fight each style's frame metrics. The tab widget has a QStackedWidget child, which I can find with findChild. I'll put an event filter on it, and on every Resize work out how much wider its inside is than PageControl1->width() minus 8, after subtracting twice frameWidth. I'll take up that surplus with contents margins, half on the left and the rest on the right, each clamped at zero. If a style's frame is already four pixels or thicker, nothing changes. Adjusting margins on resize keeps this right when the window is resized too.

The radio buttons are harder. clicked fires for the mouse and the space key. An arrow key moving the check between buttons of the group, or an accessibility toggle, can check a button without a click. Switching to toggled alone would lose the case of a click on the already-checked button, which clicked still reports. So I keep the clicked bindings and add a toggled binding that calls the same handler through RunHandler only when checked becomes true. One mouse click will then run the handler twice. That is acceptable because these handlers only set enable states.

For drops I need a helper that decides whether mime data names a single local folder and returns its path. It probably belongs in a new shared DesktopFolders unit, since main() also wants a folder taken from the command line for "Open with". dragEnterEvent accepts only when that helper yields a folder, and dropEvent writes it into Edit1. The catch is that a QLineEdit handles drag enter, move and drop itself and would paste the path as text into whichever field it landed on. So after NameControls, once all pages exist, I install the same filter on every QLineEdit child. For DragEnter, DragMove and Drop carrying a folder, the filter consumes the event: it accepts the move or forwards the drop to dropEvent. Anything else falls through, so ordinary text still drops into the edits. DragMove has to be caught as well as DragEnter, or the edit would take over mid-drag. The spin edits are probably QLineEdit subclasses and get covered by the same filter. Any edit created later would not, which is fine as long as all of them are built in CreatePage1 through CreatePage3.

Beyond this file, the header needs the three overrides declared. main() should fill Edit1 from a folder argument before showing the form and set the application version and desktop file name.

Tests should pin down several things. PageControl1 is 667 by 459. Each tab, once made visible and current, reaches a width of 659 with its header at 0,0,659,81. Each radio button must reach the right enable states by mouse, space, arrow key, and the accessibility press and toggle actions. A folder argument should land in the path field, and a folder dropped on the window or an edit should land there too, while plain text still drops into an edit as text.